Building the Legendre transfer arrays (prolongation, restriction, projection) fills every entry in one serial pass over the rows. With fine meshes and high degrees each piece of the common refinement costs on the order of n³ operations, so a large build leaves every core but one idle. The fill should run across the worker pool and still stop promptly when cancelled. The arrays it writes must be bit-for-bit the same however the rows are split among workers, and the same as a serial build, so callers and tests can rely on deterministic output.

Today `build_transfer` takes one `Entries&` and makes a single `walk_overlaps` pass over all rows. The walk keeps two bounds, `first` and `last`, into the other mesh's breakpoints, and both only advance. For each row it checks the row's offsets against a running count `done` of pieces, fills `starts` per degree from `base` and `done`, then has `entries` prepare each piece and write its columns and values. Every piece's entries depend on that piece alone. What ties one row to the next is the walk's bounds, the running `done`, and the shared `Entries` object with its scratch state and pacer.

To split the rows I need each range to rebuild that state on its own. `done` is easy. P(r), the number of pieces before row r, is already in the offsets as `offsets[r] / count0`, and the existing check that `begin == count0 * done` still validates it. The walk bounds take more care. I give `walk_overlaps` an `r_lo, r_hi` form. For `r_lo > 0` it bisects for the last x in [0, top] with `cols[x] <= rows[r_lo]`. That is exactly where the full walk's `first` stops for that row, because the serial advance condition `first < top && cols[first + 1] <= start` is monotone. `last` then starts at `first`, which is at or below its value in the full walk, and advances to the same place. For `r_lo == 0` no bisection is needed and the behaviour is unchanged. The old three-argument call just forwards the whole range.

Sharing one `Entries` across threads is out, since it holds per-piece scratch. So `build_transfer` takes a factory, `make_entries`, and each range builds its own. The same goes for the pacer: each range has a local `InterruptionPacer` that only counts on a worker. `starts` also becomes per range, a fixed `std::array` when N is known at compile time and a vector of size n when N is 0. A `parallel` flag picks between `for_each_range` over the rows and a single `fill(0, nr)`. Keeping the serial path lets the small builds and callers that want it avoid pool overhead. For the chunk cost I pass roughly the pieces per row times `4n·n·(n+4)`, with checked multiplication, so that cancellation checks land at a sensible spacing.

The factory change reaches into the entry types. `ScaledEntries` currently holds references to `entries` and `scale`, which cannot come out of a factory as a fresh object. It has to hold them by value. At the same time the scale can reuse a width ratio the re-expansion already computed. That is an optimisation in the entries file, and probably worth having while I'm touching `prepare`. Every caller of `build_transfer` now passes a lambda and the flag. The count-only path passes `false`.

Edge cases to watch: a range starting at a row whose left breakpoint coincides with a column breakpoint. The `<=` in the bisection must land on that column, as the serial walk does. Non-nested meshes where a row overlaps many columns, and `top == 0` with one column, also need coverage. Divergent offsets must still reach `fail_row_mismatch` rather than write out of place. Since `done` comes from the offsets, a bad offset shows up as a mismatch inside the range.

Tests should pin down three things. First, a ranged `walk_overlaps` visits exactly the subsequence of the full walk, with the same `(r, first, last)` triples, for every `r_lo` on nested and non-nested meshes. Second, parallel and serial builds give bitwise-identical columns and values for prolongation, restriction and projection at several degrees, including the runtime-N path. Third, cancellation still interrupts a long parallel build.